The sample panel's layout is hard-coded in the artwork tool: the four gauges, their positions and sizes are written into the panel header. The gauge table (facts/gauges.ini) already describes the gauges. The panel should take its placements from the table, and the tool should stop with a clear message when the table and the engraving disagree.

Today panel_layout::kGauges is a fixed array of four placements, each with a name, x, y, w and h. The panel.cfg writer, the engraving and the review sheet all read it. The review sheet decides what to draw by comparing exact gauge names. That means a second copy of facts the gauge table already holds, and it can drift from the table. I am replacing the array with a placements() function that builds the list once from the table's sample_panel rows, sorted left to right. Placement gains a kind, so the review sheet can choose a picture by kind. It shows pressure lamps lit and dark by turns, instead of keying on names.

The engraving is still hand-drawn around four named gauges, so I keep that list in panel.cpp. A placements_ok() check compares both directions: every gauge the engraving names must be on the panel, and every gauge on the panel must have a place in the engraving. It also checks that each placement fits inside kWidth by kHeight. After that, placed() can abort instead of silently falling back to the first gauge. The main program has to call placements_ok() before drawing and also needs a look. A test should pin down the sorted order and fail loudly on a missing or extra gauge.